The localized UI text lookup (ui_text, ui_text_args, language and locale switching) lives under the TUI module, yet it is not a TUI concern. The CLI config commands already reach into tui:: just to print "config created" or the config paths, which ties plain command output to the terminal UI layer. The text catalog should be a module of its own, with its own namespace and header, so that the CLI, the line-mode REPL, the full-screen app and the slash commands all use it as peers. Behaviour and every message must stay exactly the same.

Right now the slash executor includes kavro/tui/ui_text.hpp and calls ui_text, ui_text_args, current_language and set_language without a namespace prefix. That works because the file sits in kavro::tui, the same namespace that holds the text helpers. The CLI config code gets the same functions through tui::ui_text and tui::ui_text_args. So a non-interactive command like config_show depends on the TUI module only for string lookup.

That dependency is the real problem. The catalog of localized strings and the current language have nothing to do with rendering or with the terminal app. Keeping them in tui means any future non-TUI caller, and the CLI today, pulls in the UI layer. I am moving the text facility to its own place, kavro/texts/ui_text.hpp in a kavro::texts namespace. That matches how other cross-cutting pieces already sit in their own directories, such as kavro/support.

I considered two ways to avoid touching every call site. One is a using-declaration or namespace alias in kavro::tui. The other is leaving a forwarding header at the old path. Either would make the move smaller but hide the dependency, and that hiding is what I want to undo. So call sites inside tui get an explicit texts:: qualifier. That covers the slash executor, the REPL's error_line and per-turn token line, the app loop's error text, and App::start_turn, cancel and copy. The CLI switches from tui:: to texts::. The tests call texts::set_locale and texts::set_language in the same way. The qualifier lengthens several lines past the column limit, so a few calls get reflowed, for example the token report argument list and the unknown-command help line. Only formatting changes there, never the keys or the arguments.

One subtlety is the language switch in execute_common_slash. kLanguageCurrent reports texts::current_language(), and kLanguageChanged relies on texts::set_language having already swapped the catalog. The follow-up "language changed" message is therefore rendered in the new language. That ordering must survive the move unchanged. Errors from set_language still flow through switched.error().message() into kLanguageInvalid. Key names such as slash_tokens_none, slash_skill_line, slash_session_line and tui_copy_ok stay as they are, so the catalog files need no edits.

Beyond the slash executor, the other users need updating too: the REPL, the app loop, the app turn handling, the CLI config commands and the slash executor tests. The header and its implementation move directories, and build files need to know about the new module. I still need to check the build configuration and any remaining tui::ui_text references I haven't touched. The App copy path also now names clipboard::ClipboardWriter, so the clipboard type probably moved out of tui as well. I'll confirm that its header is reachable from app code.

For tests, the existing slash executor suite is the right guard once it uses the new namespace. It covers LanguageShowsSwitchesAndRefuses: the Chinese "current language" line, the English confirmation after /lang en-US, current_language reporting en-US, and the unsupported-locale refusal for "en-us" leaving the language unchanged. The TokenReport test and the fixture's set_locale calls in SetUp and TearDown pin the rest. If they all pass unchanged apart from the qualifier, the move has kept every user-visible string intact.